The project file's keys for movements, duties and gas settings ("tipo", "Qm", "carico", "rendimento", "perdita", "pressione_richiesta", "emergenza", "legge", "esponente", "tau", and the temperature keys) are typed as bare string literals. The writer and the reader each spell them out on their own. Now the page tables also need to tell which file key belongs to which column or box. A single misspelling in any of these places would go unnoticed and silently break round-tripping or the page's mapping. Each key should be spelled once and shared, so that writer, reader and page cannot drift apart. The file format must stay exactly the same.

Right now the writer builds each movement by hand. It sets "tipo" and "Qm", and DutyJson fills in "carico", "rendimento", "perdita", "pressione_richiesta" and "emergenza". The "gas" object gets "legge", "esponente", "tau", "temperatura_carica", "temperatura_minima" and "temperatura_massima". The reader in ReadDuty and ReadMovements asks for the same names as separate literals, and ReadDuty's range messages name the keys again. The page-tables code is starting to label cycle columns and initial boxes by their project key, so these spellings would show up in a third place. That is the moment to give them one home.

I'll use the shared project_key constants (kKind, kFlow, kLoad, kEfficiency, kLoss, kRequired, kEmergency, kLaw, kExponent, kTau, kChargeTemp, kMinTemp, kMaxTemp) on both the write and the read side. The string values must not change, because existing files have to keep loading. Moving the whole writer onto a schema table would be a bigger rework than this needs. The kMovementFields table already covers the sizes by name, so what's left is the duty and gas keys plus tipo and Qm. I'll leave "carica", "movimenti", "gas" and the "impianto" keys as literals for now, although ReadMovements and NewMovement also spell out "movimenti".

The write order inside the JSON objects stays as it is, so files come out byte-for-byte the same as before. A test should save a state with every duty and gas field set, including a null Required and an infinite Tau, and check the exact key names in the text. It should then reload that text and get the same state back. The reader's range errors should still name the same keys in their paths.